The tessellon command-line tool only offers `info` and `combine` today, so several plug-in nodes cannot be driven without a full host. Users want new verbs. `boolean` combines two meshes with a chosen operation. `about` prints the text of a node's About port. `voronoi` fractures a mesh from given centers or a seeded count. `continuous` cuts a mesh with a knife. The usage text should describe each verb's arguments.

Right now main takes the first argument as the verb and sends `info` to cli::runInfo and `combine` to cli::runCombine. Any other verb prints "unknown verb" plus kUsage and returns kExitUsage. UsageError is caught in the surrounding try. I add runBoolean, runAbout, runContinuous and runVoronoi to the cli header and dispatch to them the same way. I keep the chain of string comparisons rather than switching to a table, because four more branches read fine and match the existing style. The usage text gains entries for each verb. Alternatives in the usage text (`--centers FILE | --count N`, the `--op` values) are spelled out so a bad invocation's usage error points users to the right shape.

The verb implementations live elsewhere. Some of them, probably boolean with --triangulate or --canonicalize, need to modify the mesh before writing. So I widen cli::report with an optional adjust callback on a TopoMesh, applied to the copy to be written before -o is written. The default is empty so existing callers are unchanged. Tests should check that each new verb is dispatched and that an unknown verb still exits with kExitUsage.